Source-control discovery runs its probe commands (status, version and the like) in each build directory with the reporter's own rights, not with those of the processes that actually worked there. It should act for each compiler group's processes, with their ids. When those ids differ or are unknown, nothing should be run or read, so that one user's build is never examined with another user's rights.

Right now discoverSourceControlsStage walks the compiler groups, skips any with an empty curDir, and wraps each directory in a Json entry holding only "ProjectDirectory". SourceControlDiscoverStage::discoverSourceControl then rebuilds a ProjectInfo from that entry with the directory alone. Nothing about who ran the group ever reaches the discoverers. I will have the caller build ProjectInfo directly, carrying the directory and the credentials taken from the group's envBlockID array, and have both stage methods take ProjectInfo. The Json wrapping is just an indirection, so the kProjectDirectory constant goes away and the stage's header comment needs rewording.

I will put the credential logic in the shared detail header so the version-probe code can use it too. If envBlockID is not an array, or any id is unknown, or the ids disagree, it should return default, unknown credentials, which admit nothing. Empty directories are still skipped. The tests' groupsIn helper has to write envBlockID, defaulting to our own ids. Tests should pin down that commands run under the group's ids, and that mixed or unknown ids run nothing. The test log for a failing status command probably needs updating too.